The ZMODEM receiver can be held up or misled by the sender. An attention string packed with pause codes can stall the receiver for many seconds at every error, and a pause does not end when the user aborts. A file whose ZEOF arrives before its announced length counts as received in full. Skipped files in a batch leave nothing on screen. The pauses one attention string can cause should be capped. Abort should cut a pause short. A short file should fail, keep its part for a resumed receive, and say so. Skipped files should show up in the status window.

Right now `Pause` flushes and then sleeps the full number of milliseconds in one call. It does not look at the abort flag and it ignores the context's time scale. `SendAttention` walks the sender's string and pauses 200 ms for each 0xDD and 1000 ms for each 0xDE, with no cap. The string can be up to `kMaxAttention` bytes, so nearly all of it can be 0xDE. That holds the receiver for about half a minute at every resync, and the user's abort cannot cut it short. `SendCancel` also goes through `Pause`, so it would inherit any change I make there.

I'll make `Pause` compute a deadline from `Limit(ms)`, so time scaling applies. It then sleeps in slices of at most 50 ms and checks `Aborted()` before each slice. A thread can't be woken from a plain sleep here, so slicing is the simplest way to respond to an abort. I won't lower the per-code durations. Instead, the pauses of one attention string share a total budget, a new constant of 3000 ms. Each 0xDD or 0xDE takes the smaller of its normal length and what is left of the budget. `SendAttention` stops as soon as the user aborts. Bytes that are not pause codes are still sent as before.

`SendCancel` is the catch. After an abort, a pause that ends on abort would collapse the CAN pacing, and a slow reader might merge the CANs. So the cancel keeps its own flush plus a fixed `Limit(100)` sleep between CANs, the same as the base engine's `SendCancelSequence`. `ReceiveFile`'s loop also needs an `Aborted()` check at the top of each pass, so it returns `kUserAbort` instead of sending another ZRPOS.

For ZEOF, the current code flushes output and then closes the file as complete. I'll add a check for a known length (`rxLength_ > 0`) with `rxPos_` still short of it. In that case I close with `CloseReceived(false)`, show "ファイルが途中で終わりました。" with the stop icon, and return `ERR_PROTOCOL`. A length of zero means unknown, so it must not trigger this. The file is closed rather than deleted, on the understanding that the part stays for a resumed receive. I'll write the message on the skip path into the status message field, naming `rxName_`. It applies to both skip paths: the one from `OpenReceived` and the one from `ReceiveFile`.

Tests need the following. One sends an attention string with many 0xDE bytes at a reduced time scale and checks that the receiver still answers the mispositioned ZDATA with a ZRPOS and then cancels cleanly. Another sends a file announced at 3000 bytes that ends with ZEOF at 10 bytes. It checks that the download fails and the received list stays empty, that exactly 10 bytes remain on disk, and that exactly one message box appears with that text. The header needs the new constant and the `NoteSkipped` declaration.